The libsodium-backed random source keeps its own internal buffer of pre-generated bytes and hands out slices of it through a peek-and-consume interface. It also has to wipe leftover bytes on destruction, on consumption, and after a fork. This is more state than a CSPRNG wrapper needs. Callers should be able to pass in a buffer and have it filled directly, with fork detection kept in place. They should also be able to ask whether a fork has happened since the last fill.

Today SodiumRandomSource owns buffer_ and a cursor next_. UnusedBytes() refills when the cursor reaches the end or when forkCount_ differs from the global forks counter. Use() asserts the count fits, zeroes the consumed region and advances the cursor. Randomize() wipes everything. The destructor zeroes buffer_. Refill() handles a fork by zeroing the buffer, calling randombytes_stir() and recording the new fork count, then fills buffer_ with randombytes_buf. All the zeroing and cursor handling exists only because the class stores bytes ahead of time. If the caller supplies the destination, there are no leftover bytes to inherit across a fork or to wipe. So I drop the destructor, UnusedBytes, Use, Randomize and the `<cassert>` include.

The new Fill(std::span<unsigned char>) keeps the fork check: if forks has moved, stir and update forkCount_, then randombytes_buf straight into the caller's span. I add a const Stale() that compares forkCount_ with forks, so a caller holding its own cache can tell when to discard it. The memzero of buffer_ inside the fork branch goes, and the comment shrinks to match. The header must lose buffer_ and next_ and declare the new members. Every caller of UnusedBytes/Use/Randomize probably needs rewriting and still needs a look. Tests should check that Fill writes the whole span, including an empty span. They should also check that Stale() reports true in a forked child until a Fill runs and clears it.